Every joint button on the editor's tool bar is wired by hand in the main window constructor: one line per joint, a separate tool alias per kind, and the status tips for gear, groove and rotary spring typed right there. A joint kind is already described in one place for its item, icon and constraint, but its button and tip live somewhere else. Adding or renaming a kind means touching several files, and a button can end up making the wrong joint without anyone noticing. The joint buttons should come from the same description of the kinds, and each button should provably draw a joint of its own kind.

Right now the KFLevelEditor constructor calls setUpToolAction once per tool, passing an action, a status tip and a freshly built tool. Nine of those calls are joints: PinJointTool, SpringJointTool, PivotJointTool, MotorJointTool, SlideJointTool, GearJointTool, GrooveJointTool, RotarySpringJointTool and RotaryLimitJointTool. Each is an alias of JointToolFor over a global JointItemKind constant such as pinJointKind. Those constants carry the type id, icon, layout, item factory, default constraint and binding. They do not carry the tool-bar action or the tip, so a joint kind is spread across the kinds file, the tools header and this constructor.

The cause is that the kinds are separate named globals and not one table you can walk. I'm turning them into a single array in JointItems, reached through jointItemKinds(count). Each row also records its stored name, the object name of its tool-bar action and an optional status tip. The aliases and the template go away and the constructor just iterates. I could keep the aliases and merely move the tips, but then the constructor would still list every kind by hand, which is exactly the duplication I want gone. Putting the stored name on each row also lets the kind table line up with the serializer's kinds in cpSpaceSerializer/JointKinds.h.

In the constructor I keep the non-joint tools as an explicit list of rows, each with an action, a tip and a factory lambda capturing canvas. Text, physics pointer, circle, segment, polygon, both poly item tools, line, path, gradient and color marker all stay with the same tips as now. Then I append one row per joint kind and run setUpToolAction over the whole vector. That keeps a single call site and a uniform shape. Because the kind row stores the action by name, I look it up with findChild<QAction*> on the window. A typo in the table would give a null action, so I assert on every row before wiring it. The joint lambda captures the kind by reference. That is fine because the rows live in a static array, and make() runs right away in the loop anyway.

A few things need care. The tip goes through tr(kind.statusTip) only when it is non-null, otherwise it stays an empty QString, matching the kinds that have no tip today. I still need to check how the translation tools pick up those literals, since they no longer sit inside a tr() call in this class. They probably need a no-op translation marker in the table with the right context. The joint tools are now set up after the color marker, not in the middle of the list. I need to confirm setUpToolAction doesn't depend on call order, for example through an action group or a tool list index.

Elsewhere, JointTools.h drops its includes of GrooveJointItem.h and JointItems.h in favour of ConstraintItem.h. So this file must include Items/JointItems.h itself, along with <functional> and <vector>. Any other user of the removed aliases or the named kind constants needs updating too.

The test should drive each joint action by its object name across a data table of all nine kinds. It drops two circles, triggers the button, checks a tool is active and drags from one circle to the other. Then it requires exactly one ConstraintItem in the scene. Its constraint should resolve through jointKindOf to the expected stored type, and that constraint should be in the canvas space. That pins both the action-to-kind mapping and that the joint is really bound.